The spell checker flags names, technical terms and other words the user knows are right, and it has no way to accept them. Users need an "Add to Dictionary" choice on a misspelled word. After that, the word should no longer be marked in any open editor, without a restart. The word should also stay accepted later. Otherwise every such word stays underlined in red for good.

Right now PrepareProcess only sets the Chromium flags and registers the page scheme. Qt WebEngine then finds its dictionaries in "qtwebengine_dictionaries" beside the executable, or in QTWEBENGINE_DICTIONARIES_PATH. ApplySpellChecking sets exactly one language: SpellCheckLanguage, else the locale, else en-US. Chromium only loads dictionaries from a single folder, so a dictionary of the user's own words has to sit beside the program's dictionaries. I can't write into the executable's folder. Instead I'll make a user folder that links to the program's dictionaries (or to the path in the variable when it is set) and holds the user's dictionary too. Then I point the variable at that folder before QApplication starts. If the folder can't be made, the variable stays as it is, and spell checking works with the program's dictionaries alone.

The user dictionary then goes in as a second spell-check language after the main one. Chromium probably needs a new dictionary name to reload it, which is why I ask the watcher for the current one. The profile re-applies the settings whenever the watcher signals a change. The header comments for PrepareProcess and ApplySpellChecking have to say all this. Editors also need to recheck their text, because Chromium loads a changed dictionary in the background without telling anyone. A test should add a word from the context menu and check that every view stops marking it.